The source has lines that run past the project's line-length limit, such as the GetStateFilePath declaration in the period table processor. Every line should fit within the limit without any change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

In the abstract PeriodTableProcessor interface, the pure virtual GetStateFilePath takes a PeriodFolder, a day of week and an hour. Its declaration puts the first two parameters on one line, and that line is longer than the column limit the rest of the code is being held to. The same kind of overlong line shows up in the speed-flow and ADMS processors and in the date-time reader. This is purely a layout problem. I want the declaration to wrap with one parameter per line, aligned under the opening parenthesis, which is what a formatter would produce. I am not renaming anything or reordering parameters.

The signature, its const qualifier and its virtual nature all stay the same, so the overrides in the processors still match it. The speed-flow override is being rewrapped in the same style. Since behaviour does not change, no new test applies. The existing build and tests should pass unchanged, and a format check should report nothing.